The end-to-end job-control helper can only Ctrl-Z a job at its pseudo-terminal and then kill it. That cannot show what happens when a user stops the client at its secret prompt under a shell like dash, which takes the terminal back without restoring its own settings, types at the shell, and then runs `fg`. We need to drive that sequence from a test: stop, type at the stopped prompt, resume, type the secret, and get the job's exit status and everything the terminal showed. Then the test can check that echo returns while stopped and goes off again after `fg`.

Today the forked shell in `be_shell` reports the job's pid, then blocks on the command pipe for a single `unsigned` holding the bound in seconds. Once it arrives, it sends SIGTSTP to the job's group, waits for the stop, kills the job and reports a pair of ints: whether the job stopped, and its wait status. On the test side, `stop_then_kill` writes those seconds, closes the command pipe, and polls the report pipe and the master together until both ints arrive. Whatever the job writes to the terminal meanwhile is read only so the job never blocks, and then thrown away.

The new test needs three steps with the test in control between them. The first stops the job and hands the terminal back to the shell. The second lets the test type at the terminal and later say `fg`. The third reports how the job ended. This shell must behave like dash. After the stop it calls `tcsetpgrp` back to its own group and never touches the termios. Any echo state the user sees while stopped therefore comes from the client. The old protocol has no room for any of this, because it is one message and then the pipe is closed.

I'll replace the bare seconds with a small fixed-size message that carries the bound and a flag for kill versus `fg`. The shell still does a single read of known size and picks its path from the flag, so `stop_then_kill` keeps its behaviour and only changes what it writes. In the `fg` path the shell reports the stop flag on its own as soon as it knows it. It then blocks on one more byte from the command pipe. When that byte arrives it gives the terminal back to the job, sends SIGCONT, and waits for the end with a fresh bound of the same length. The end is reported as the same two-int pair that `wait_end` reads. I expect the common tail of `be_shell` already writes `ending`, but I still need to confirm that both paths reach it.

On the test side, the polling loop moves into a private `read_report(into, size, seconds)` so that `stop`, `stop_then_kill` and `wait_end` all share it. It keeps the 2*seconds+10 deadline. It now appends terminal output to a `shown_` member instead of discarding it, so the test can inspect what was echoed while the shell waited. `stop` remembers the bound in `seconds_` for `wait_end`. `resume` writes the single byte. `type` writes keys to the master. `wait_end` returns -1 if the pair never arrives, and closes the command pipe only once the pair has arrived. The header gains these declarations, the two members and `<cstddef>`.

There are some edge cases. If the command pipe closes before the `fg` byte, the read returns 0, so the shell still continues the job but does not wait for it, and the status stays -1. Reads retry on EINTR as before. Both the stop and the resume are bounded, so a job that ignores the stop can't hang the test. It shows up as `stop` returning false. Everything in the child stays async-signal-safe.

The test itself has to pin down a sequence. `stop` returns true. Text typed at the stopped prompt appears in `shown()`, which means echo was put back. After `resume`, a secret typed at the terminal must not appear in the output. The exit status from `wait_end` must also be what the client returns for that input.